Applications can't change a window's title after they create it, and they can't read the title back. A program that wants to show which document is open, or mark unsaved changes, has no way to do that. Applications need to set the title and read it, and a backend that shows titles should update its visible title to match.

Right now the window layer keeps a WindowRecord for every window and looks it up with find_window. os_create_window receives a title, but after that nothing lets anyone change or read it. I'll add a setter and a getter in the same style as the other window calls. Each one does a find_window lookup first. For a handle that is gone, the setter returns 0 and the getter returns nullptr. The setter stores the new string in window->title, treating a null title as empty. It then calls current_backend()->set_title only if a backend is running and provides that hook.

A display-free backend doesn't need a no-op function. The headless and web backends can just leave set_title as nullptr, and SDL gets a hook that calls SDL_SetWindowTitle. The OsBackend struct and the public header both need the new entries. Tests should check that the title round-trips, that null becomes "", and that both calls behave correctly on a destroyed handle.